When GLib closes a descriptor it watches and the number is handed out again, the GTK guest's cleanup can remove a run-loop source that now belongs to someone else on that fd. Removing a source should only ever drop the one its caller added, never a newer one that reuses the same fd number.

Today addSource returns nothing and removeSource(fd) erases whatever sits at that fd. The GTK guest adds a source for each of GLib's poll records on every pass. When a record disappears, it removes by fd. If GLib closed the descriptor and the runtime, or anyone else, took the same number and added its own source, that call removes the newcomer. The loop already stamps each source with a generation counter, so I can have addSource return that generation as an id, return 0 when fd < 0, and add an overload removeSource(fd, id) that erases the entry only while its generation still matches. Keeping the plain removeSource(fd) means current callers go on working.

The guest then has to keep the id and the events for each fd. It should remove with the id when a record goes away or its events change, and add a source only for a record it has not seen before. Adding on every pass, as it does now, would also overwrite the source of someone who reused the number. GLib can list one fd more than once, so the events have to be OR'd together per fd. A test should let GLib watch a pipe, drop it, have the runtime take the same number and check its own source still fires, then give the number back to GLib and see it watched again.